When exchange diagnosis is turned on, laying out a tile's exchange rows still ignores it. A row can land in the same SRAM element as data that one of its phase's transfers reads or writes, and nothing reports it. The runtime calls the row while those transfers move their data, so the row's instruction fetches can race the transfer. With diagnosis on, such a placement should be refused with an error. The error names the tile, the phase, the row address, the transfer, its kind and the data address. With diagnosis off, layout should behave as it does today.

Right now `layout_exchange_rows` takes a `diagnose` flag and throws it away with `(void)diagnose`. It walks the phases and aligns a cursor from `base`. For each phase it places the row and its patch tables and records the result in `layout.exchanges` under the phase id. It never looks at the phase's activities, so a row placed inside the element that holds a transfer's data is accepted without complaint. The error plumbing is already there. `TileLoweringError::exchange_row_data_conflict` takes a `RowDataConflict` carrying tile, phase, row address, transfer index, kind and data address, and its message and debug forms are already tested.

I don't want to write my own element-overlap test here. I plan to call `exchange::diagnose_exchange_tile(phase, tile, row_address)`, which already reports per activity whether it `overlaps_row`. A small helper, `check_row_data`, will take the first overlapping activity and turn it into the conflict error. Reusing the diagnostic keeps the rule about which element a row occupies in one place. It also means a failure inside the diagnostic, such as a phase with no activities entry for the tile, comes back unchanged as an `ExchangeDiagnostic` error, because `VYR_TRY_ASSIGN` forwards it.

The check has to use the row's final address, `placed.row.address`, after the row and its tables are placed. It only runs when `diagnose` is set and `placed.active` is true. Inactive rows, and tiles at or above `scheduled`, take part in nothing, so they must not be refused. Choosing the first overlapping activity in activity order gives a deterministic error. The test I'll write relies on that: an activity in the next element comes first, then one at the last word of the row's own element, then one at the row's start. The error must name transfer 7, the last-word one, and not transfer 9. When diagnosis is off, the same phases must still lay out. When there is no conflict, the layout with diagnosis on must equal the one with it off, so diagnosing never moves anything.

Edge cases to pin down are the element boundaries. Data at 0x64000 is past the 16 KiB element [0x60000, 0x64000), and data at 0x5FFFC is before it, so neither conflicts, even for a `PartnerBusy` activity. Data at 0x63FFC does conflict. In a second phase whose row follows at 0x60010, a conflict must report that phase's id and that row address, not the first phase's. In the test, the scheduled count of zero against one decides whether the same active row is refused.

Beyond this file, the tile-program lowering path should forward its diagnose flag so that `lower_tile` refuses a conflicting row. Moving the base to 0x64000 should clear the conflict, which shows the check uses where the row finally lies. The comment in the lowering test suggests that sizing the table never diagnoses, so I probably need to check that the sizing callers pass false. The file needs the `vyr_codegen/exchange/diagnostic.hpp` include.

The tests in this file cover: the refused case, with its exact message and debug form, and success with diagnosis off; neighbouring elements giving identical layouts; inactive and unscheduled rows; the second phase being named correctly; and a diagnostic failure passing through.